Signing a new device into a sync account today means typing a long device token by hand, which is miserable on a phone or a browser. A signed-in device should be able to ask for a short, one-time sign-in code that expires. Another device can trade that code once for its own device token, without holding any token yet, so linking a device is easy.

This header holds the wire contract between the client and the cloud server: the route paths, the names of refusal errors, and the small request and answer types with their JSON forms, such as KeyBoxRequest and the key-box-changed status. Linking a device by code needs two new routes. One is signed, asks for a code, and sits alongside the account and key-box routes in the server's ordered route table. The other redeems a code without a token, so the server's admit step has to pass it before authentication and cap its body size. I also need three refusal names so a client can tell a used code from an expired one and from an unknown one. Clients answer each case differently, so one generic error would not do.

The answer to the request for a code gets its own LinkCode type. It holds the code, an absolute expiry and the lifetime in seconds, which is why this header now needs QDateTime. fromJson returns nothing when the code is empty or the expiry does not parse, the same pattern other answer types use. A test should round-trip toJson and fromJson, check that the expiry is written in UTC, and refuse a missing code or a bad date. The comment should record that the page's address carries the code in the URL fragment, so browsers never send it to the server.